Calling discard() on a started writer ends its worker, and a new one only appears once the next hand-over happens. The writer should stay started through a discard and go on with a fresh worker right away. Hand-overs should only retry a start that failed.

Today discard() ends the worker and clears m_periods, m_finishedUnwritten and m_holdingBack. For a writer that is still started, nothing replaces the worker there. kick() makes up for it: whenever m_started is set and m_workerRuns is not, it calls startWorker() on a hand-over. The limit is skipped when the earlier start never failed, or applied as RETRY_MS since m_startTriedAt when it did. So a worker's life is decided partly by start(), partly by discard(), and partly by whichever hand-over happens to arrive next. I want start() to own making the worker, and discard() to replace the worker it ends when m_started is set, under the same guard. kick() then narrows to retrying a failed start once RETRY_MS have passed, and otherwise wakes the worker.

I also need to check a few things. discard() must hold a std::unique_lock named guard to pass into startWorker(). And if the last start had failed, discard() now retries immediately, not after RETRY_MS, so I should look at how startWorker() updates m_startFailed and m_startTriedAt. The header comments on discard() and kick() change to match.

Tests should pin down several cases:
- After discard() on a started writer, new hand-overs are written with no further start().
- discard() on an unstarted writer creates no worker.
- After stop(), hand-overs start nothing.
- A failed start is retried only after RETRY_MS.